In randomized sessions, a tree that is not read-only can have a node's text rewritten by the view's built-in editor: F2, type, then focus moves elsewhere and the edit commits. The session hears nothing of this, so it reports a write nobody announced as the control's fault. That is a false failure. The session should know the user rewrote that node.

Right now TreeAdapter builds the tree, adds the nodes, sometimes calls FullExpand and returns the tree. Nothing watches the view's own text editor. When a tree that is not read-only is edited in place and the editor commits, for example because another window takes the activation, the node's text changes as the user typed it, and the session is never told. It then takes the change for an unreported write. The cleanest hook is the item delegate's commitData signal. It fires on every path by which the editor commits: Return, focus loss, and probably others. Listening for key or focus events would miss some of those paths.

The signal only hands over the editor widget, so I find the node by mapping the editor's geometry centre through indexAt and NodeOf. A null editor, a missing node, or no live session must all be ignored. The replay of seed 88400537 (prop, key, type, focus) should pin this down.